When the host asks the wrapped plugin's editor view which parameter sits under the mouse, it always gets a "yes" back. With no tagged control at that point, the answer is parameter ID -1. The host should be told there is no parameter there, and its tag should be left untouched, so it does not act on a bogus parameter.

At present, VST3WrapEditorView::findParameter starts tag at -1, asks editor->getTagAt to fill it in, casts whatever it gets to ParamID, and returns kResultOk. When nothing tagged is under the point, the editor leaves tag at -1, and the host receives ParamID(-1) as if it were a real parameter. The call also dereferences editor without checking it, so a view with no editor probably crashes. The fix is to guard the getTagAt call on editor and to treat any negative tag as "no parameter": return kResultFalse before resultTag is written. I check for tag < 0 rather than only -1, so a control with no tag is also rejected.

The view test's fake editor has no getTagAt today, so the old test just saw -1 come back with kResultOk. I'll give the fake editor an override driven by a tagUnderPointer field. The test should then check two things. With nothing under the pointer, the call returns kResultFalse and leaves a preset tag of 7 unchanged. With tagUnderPointer set to 4, it returns kResultOk and tag 4.